The host's command line gives no way to set which map host prefixes and video hosts a landing page hands off to the system. A tester can't point banners at other services without editing defaults. I want options to set both, and a malformed value should be rejected with a clear message.

Options::parse maps each flag to a setter. Host settings such as --store-hosts and --affiliate-host already go through text() into optional strings, and the help text lists them. The banners' configuration can already parse map host prefixes and video hosts from user defaults. What is missing is a command-line path to them. I'll add --map-host-prefixes and --video-hosts as text options, each stored in a new optional string on Options. Each gets a help entry describing the two-value, comma-separated form, matching how the other host options are documented. I keep parsing out of this file. It belongs in the configuration, so the setters in PennantServerSettings can reject bad input and report failure.

configureAdClient then turns a failed set into an error naming the flag. An unset option passes std::nullopt, which should probably restore the defaults. A test should pin down four things: good values reach the shared configuration, a bad value such as one entry or a missing trailing dot leaves the previous values intact, a space after the comma is accepted, and nullopt brings back the default video host.